Sending entities that sit on a locked layer fails today, because they can't be opened for write. Sending only reads an entity and changes nothing of it, so such entities should still be sent. That way, locking a layer doesn't keep its geometry out of the exchange.

Right now ConvertEntities seems to open each entity for write while it builds the exchange buffer. On a locked layer that open fails with eLockViolation, so the entity is probably dropped or the whole conversion gives up. Conversion only reads geometry and properties, so a write open isn't really needed for the data. The likely fix is to fall back to a read open when the write open is refused. I could switch to read-only everywhere, but the write open may exist for a reason, such as tagging peer ids or changing the entity when oldPeerIds is given. That still needs a look before I change it. So I'll keep the write attempt and fall back rather than rip it out.

The test should fail "openWrite" with eLockViolation on a single line from (10,10) to (20,20). It should then check three things: ConvertEntities still returns true, SendExchangeBuffer returns 0, and the one object that comes out has both of its points. Any step that needed the write open should be skipped when only a read open was granted, not treated as a failure.